Reading from a network connection that never waits, as the game loop polls an accepted connection, only works if each value has fully arrived. When a number, a text or a line is split across packets, a typed read takes only part of it, or fails the connection even though the rest is still coming. We want typed reads to take a value only once it is complete. Until then they should consume nothing, leave the target alone and say they are waiting. The connection should fail only when no more bytes can come, so split packets stop breaking records.

The typed readers in DataSource copy from the in-memory window when it holds enough bytes. Otherwise they fall back to takeSlow, which asks the virtual read for count bytes and, from its shape, fails the source when fewer come back. That suits a file or memory block, where a short read means the end. It does not suit a socket read while polling. There a short read only means the rest has not arrived yet. A four-byte int that arrived as two and two loses its first half and fails the source, and so does a compact count or a length-prefixed string.

The root problem is that consuming happens before anyone knows whether the whole value is there. Socket bytes cannot be put back: the source is not seekable, so reading and then rewinding is out. Making the socket block would stall the game loop. Asking every caller to check the available byte count before each field would push the encoding rules (compact escapes, string modes) out of the one place that knows them. So the source should hold received bytes itself, and the typed reader should check that the whole value is in the window before taking any of it.

I'll let a source mark itself `arriving`. Such a source answers a virtual `fetch(count)` with enough, later or ended. `have` turns that answer into true, waiting or fail. `waiting()` says the last read consumed nothing and should be made again. A caller reading a record keeps the fields it already has and repeats only the one that waited. When the answer is later, `putOff` also empties the window, so the fast path in `take` cannot grab a partial value before the source shows its window again.

The edge cases follow the encodings. A compact count needs one byte, or five if the first is 0xFF. A length-prefixed string needs its header, then header plus length, read with the shared `word` helper so byte order matches `takeUInt32`. A length of npos or more passes through, so the ordinary read still refuses it. Terminated texts and lines are scanned until a LF, CR or (for strings) a 0 byte. If the source ends before that, what came is read as at any end. Lines have a trap: a CR may arrive and its LF only in the next packet. If the line ended at the last byte that had come, `lineEndOpen` is set, and the source drops a leading LF or CR from the next bytes it receives. While a line is not yet whole, `readLine` returns false and sets waiting. `skip` also has to advance only once all count bytes are present.

SocketReader then needs a growing buffer, starting at 4096 bytes and doubling. Its `fetch` compacts unread bytes to the front, receives until count bytes are there or the socket would block, and shows the window. It reports ended on a receive error, or when the record is unusable for any reason other than a connect that is still pending. Shutdown must forget buffered bytes. Its read, readByte and peekByte probably need to go through the same buffer, and I still need to check them. The header comments describe the new contract.

A test should have a peer thread send records one byte at a time while the reader polls an accepted connection. The records should mix int32, both compact forms, characters, a long counted string, and lines ending in a CR whose LF comes later. Each read should yield the exact value once it is whole, and the connection should stay good throughout.